Callers of the option reader can only tell one usage error from another by matching the error text. The report command, for example, checks whether the message starts with "--json takes no value" before adding its hint about --json-file. That breaks silently as soon as anyone rewords a message. Callers need to learn what kind of error happened, and which option it concerns, without parsing the wording. The messages themselves should stay as they are.

Today read_options sets only out.error, a human-readable string, through its local fail lambda. There are four failure paths. An unknown option produces a message that may name the command and may add a note about '--'. A flag given with '=' produces "takes no value". An option that needs a value and gets nothing, or gets something that looks like another option, produces a "needs" message. Since a message is the only output, parse_report_args has to match a string prefix, which ties behaviour to wording. I'll give OptionReading an error kind enum and an error_option string. I'll widen fail to take both, so every exit records them in the same place. The enum keeps none as its default, so a successful read reports none without extra code. For a known option the option is recorded as shown_name, the spelling from the spec. An unknown option has no spec, so I record the name as given. Both needs_value paths report the same kind. A caller probably does not need to tell them apart.

Then parse_report_args compares the kind and the option instead of the text. A test should cover each kind, including the case of "--output" followed by "--json", and check that an option is named. It should also check that a good read reports none. A command-level case should check that report still adds the --json-file hint.